Some servers drop every connection part way through a transfer. Against such a server a download probably stops in error or stalls, and the user has to press continue again and again. It should instead resume on its own and finish with the right bytes.

My reading is that the engine probably counts each broken connection as a failure against a fixed retry budget. A server that cuts every reply after a fixed amount would then use up that budget long before an 8 MiB file is complete, and the task would end in error or wait for a continue. Raising the budget only moves the limit. I would rather treat a cut that still delivered new bytes as progress, so it does not use up the budget, and resume with a range request while the ETag stays the same. A server that fails without sending anything should still end the task in error, as the existing failing-server test expects. I need to check that this test keeps passing.

The new test serves a file whose replies are cut after 128 KiB, each reply that is long enough. It creates a task and expects it to reach done with the exact content, with no continue call. The test also checks that the server saw more than 8 × 4 requests. That check proves the cuts really happened and the file did not arrive in a few long replies, which would make the test meaningless.